The window has no way to run the exchange commands, restore and import among them. When a restore or import replaces the data files, the program has to end without its usual close-down writes. Otherwise this run's in-memory state lands on top of the freshly restored files and spoils them.

Today MainWindow::registerWindowCommands registers the window commands and the utility commands, but nothing for exchange. I'm wiring in registerExchangeCommands with an ExchangeWiring. It takes an FTP client (a static CurlFtp so it outlives the registration), a title refresh that calls refresh(), and a closeDown callback. The trouble is the exit. If closeDown only quit the event loop, the normal shutdown path would still write its close-down data, and that data comes from memory. After a restore it is stale, so it would land over the new files.

So closeDown sets a flag, m_skipCloseDown, then calls QCoreApplication::exit(0). The window exposes the flag through skipCloseDown(). I could have the exchange code decide the shutdown itself, but the window owns the loop, so the flag stays here. The code that runs close-down, probably in main, still needs a look so it checks skipCloseDown() before writing. A test should pin down that after a restore the data files on disk match the restored ones, and that an ordinary exit still does its close-down writes.